The formatting in referenceSmooth doesn't match the project's wider line-length style, which is being applied across the codebase. Its bounds declaration and the group-collection loop wrap early. Reformat them to the longer limit without changing behaviour, so the file reads like the rest.

In referenceSmooth, for each face corner e not yet marked done, I build an axis-aligned box of half-width EPSILON around its position (lx/hx, ly/hy, lz/hz). Then I scan every corner k and push those inside the box into group. The code is correct. It is simply wrapped at a narrower column than the style the project now follows. The six bounds split over two lines at an awkward point, and the single-statement if with its push_back spills onto a second line. Other files get the same treatment, such as joining short if bodies onto one line and rewrapping long initializers.

I am only rewrapping. The bounds now split after hy instead of after ly. The if and its group.push_back(k) become one line. I am not touching comparisons, the inclusive bounds, or loop structure, and I am not reaching for an algorithmic change such as spatial hashing, since this is a reference implementation. No tests need to change. Existing smoothing tests should still pass unchanged, because the logic is identical.